The benchmark that times finishing a measurement until its result is painted reports unreliable times. Its stop callback runs more than once per iteration, so the wall timer and processor reading get reset partway through. Waiting for the paint also spins on real events outside the test clock. Each iteration should time exactly from the first stop to the painted result.

Right now the ShoutRecorder stop callback starts the `wall` timer, takes `processorBefore`, and records `stoppedAt` every time it fires. The stop command fires it, and saving and closing fire it again, so the measured span only covers the tail after the last stop. After pressing the band, the loop calls `clock.RunUntil()` until no actions are left, then polls `QCoreApplication::processEvents` until `watch.Painted`. I want the callback to ignore every call after the first. So I invalidate `wall` before each `PressBand`, and the callback returns early when `wall.isValid()`.

For waiting, the test clock's `RunUntil` can take a `done` predicate. Once no actions are left it keeps processing events and sleeps briefly until the predicate holds, because a score being computed on another thread is the only thing that can set it. That wait gives up after ten seconds. I pass `watch.Painted` as the predicate, drop the manual loop and the QEventLoop include, and give the other `Measure` helper an explicit state predicate as well.